Starting an EZ-USB chip whose boot ROM stalls writes to the FX2 CPU control register fails, even though the chip's own register takes the hold or release. Registry-named firmware also loads only from below a FirmwareFolder, and single-pass HEX files with records crossing the internal-RAM boundary are rejected. All three should work.

SetCpuReset writes both families' CPU control registers but answers for the FX2 register's write. On an EZ-USB part whose boot ROM stalls that write, the start fails while the real hold or release succeeded. I keep SetCpuReset for callers that want the FX2 result. I add SetOwnCpuReset for the holds and releases that decide the start, and store the chip's own register in the device extension as CpuControlRegister. A shared WriteCpuControl sends EZ-USB first, then FX2. It submits the other family's register once and ignores the result, and submits the own register with retries. The field must be set wherever the chip kind is known, probably from the descriptor and FormFirmwareValueName. The test should check, per chip, that a stalled foreign write no longer fails the start.

I also drop IsAcceptedFirmwarePath, the FirmwareFolder setting and MakeFilePath's check, so any absolute path in the registry is used. Only two-pass loads need records to sit on one side of the internal-RAM boundary, so ClassifyRecord gets a twoPass flag. Tests should cover any absolute path, REG_EXPAND_SZ values, directories, files over 1 MiB, and a single-pass record across 0x1B3F/0x1B40.